When a network printer refuses the job connection, or cuts it off partway through a document, the port monitors do not make clear that the document never arrived. They can report it as sent, or send the remaining bytes on a fresh connection, which the printer then takes as a separate, truncated job. A USB printer that disappears mid-document has the same problem. The port should report failure at the write or at the end of the document, never deliver a fragment as a job, and still send the next document intact. This matters so the spooler can retry the whole job.

The test helper `Document` in these port tests sends a whole document through a monitor's table in one go. It opens the port, starts the document, and makes a single `pfnWritePort` call with every byte. It compares `written` against the size and takes `GetLastError` right after the write. It then calls `pfnEndDocPort` and throws its answer away. That shape cannot show what I need to pin down. A printer that drops the connection after the first bytes is only noticed inside one big write. And a port that reports the loss at the end of the document goes unseen, because the end's answer is ignored.

I am changing the helper to write in pieces of at most `piece` bytes, defaulting to `SIZE_MAX` so existing callers still make one write. It writes every piece even after one fails, the way a spooler carries on with its writes. That lets the test see whether a broken port quietly opens a new connection for the later pieces and hands the printer a second job. The result becomes false if any call was refused, the end included. The error kept is the first refusal's: from the start if the start failed, from the first failing write otherwise, and from the end only when every write went through. When the start fails, no writes happen and the end is not called. An empty document just skips the loop. `at += piece` with `SIZE_MAX` takes `at` from 0 to `SIZE_MAX`, past the size, and ends the loop after one pass, which is what I want.

For the payload I add a `Filler` of repeating letters that no printer reads as a card. The simulator's decoder should call it raw, so job byte counts stay meaningful without any card parsing getting involved. With 256 KiB in 16 KiB pieces, a drop partway through leaves many later writes that would expose a reconnect.

The TCP test covers two cases. With `refuse-jobs on`, the document must fail with some nonzero error. Under `drop-job 1000`, the piecewise document must fail. Then a whole document must succeed, and the printer must end up with exactly one job of the full size. A second job would be the lost document's tail. The USB test drops the job mid-document and expects `ERROR_DEVICE_NOT_CONNECTED`. It also expects no "unrecognised" lines in the printer's log, since later pieces arriving as requests on a new device connection would show up there, and no jobs. It then checks that `unplugged on` makes a document fail and that after `unplugged off` the next document arrives whole. The existing TCP test, where nobody listens and the first write fails with `WSAECONNREFUSED`, should still hold because the write's error is the first one kept.

The tests assume the monitors behave as described. The TCP and device monitors themselves still need a look: once a document's connection breaks, every later write and the end of that document must fail instead of reconnecting, and the next start must connect afresh. The simulator needs the `refuse-jobs`, `drop-job` and `unplugged` controls, probably with `drop-job` taking a byte count.

The spooler service has to treat a lost document as a failed pass and send the whole job again from its start after a pause, showing the error in the meantime. That replaces the old behaviour of retrying only the same write. The language-monitor test that expected a vanished USB printer's card to arrive later by retried writes goes away. Its ground is now covered by the service test, which checks that a job the printer did not take is resent whole, including across a service restart.